Parsing a large table of contents is slow. Contents files can run to megabytes with a tag every few dozen units, and the parser has to find the end of the text by itself. Opening a book, or extracting a page, should not mean scanning the same text twice. Book loading should stay quick on big files.

Today `ReadObjectText` converts an object into a NUL-terminated UTF-16 buffer. It already tracks `written`, the number of units it produced, but the count is lost once the function returns. `LoadContents` then hands only the pointer to `ParseContents`. The parser is being reworked to take an end pointer so it can find "<" and compare openings in blocks of units instead of stopping at each terminator check, so it needs the length. Calling `wcslen` on a multi-megabyte buffer would add another full pass. `ExtractPage` already does that, which is what I want to remove.

I'll add an optional `size_t* length` out-parameter to `ReadObjectText`, defaulting to null so other callers keep compiling. It is set to `written`, right after the terminator is stored and before the realloc that shrinks the buffer. That realloc leaves `written` unchanged. The error paths return before it is set, so callers should initialise their own `length` to 0. `LoadContents` passes the length to a two-argument `ParseContents` overload. A test should check that the reported length matches `wcslen` for text that stops early at a zero byte and for text with multi-byte characters.